When a test's setup statement fails, the failure message comes from asking the database for its last error in a separate call after the statement has run. That message can be stale or unrelated to the statement that failed. The reason should come straight from the statement's own result, and every test that seeds tables this way should report it the same way.

Right now this fixture seeds the offre table in a loop with ASSERT_TRUE(db().runStatement(...)) and streams db().lastError().toStdString() as the message. That message depends on state the database keeps between calls, not on the statement that just failed. Many other test files repeat the same pattern: accounts, purchases, stats, backup, keyboard and printing tests. So I want one shared test-support header with a small helper. It takes whatever runStatement returns and turns it into a gtest assertion result, with the error text built in. Each call gets wrapped in it, and the trailing lastError stream goes away. Doing this with a helper keeps the message format in one place, instead of fixing each call site's streaming by hand.

Where a caller also streams the statement text, as in the run lambda and run method in other files, I keep that extra message. The offcpt insert loop in this fixture never printed an error message, so it can stay as it is. A useful test is to make a statement fail on purpose and check that the gtest output carries the engine's own reason.